The converter works through the marked items strictly one at a time, even on machines with many cores, so long batches take far longer than they need to. Users want a "Convert at once" option that converts several items side by side, while one item at a time stays available.

The converter's run hands its items to ItemJobLoop with the single IConversionControl it owns. Today the loop starts one job, waits for jobDone and moves on. The loop is gaining a parallel path. It takes that path only when it has a control maker, when the Jobs carry a configure callback, when more than one item is wanted at once, and when the run has more than one item. Otherwise it behaves as before. The window shows a control for each item that is converting, and for the items beside the first it needs a way to reach those extra controls. So I'm exposing the loop through a loop() accessor on the converter run, the same as the CD run does. I'm not duplicating parallel bookkeeping here. currentItem() keeps forwarding to loop_.current(), which now reports the newest item started.

The header comment needs to stop saying "one job at a time". Probably the run also has to set up a ControlMaker and a configure callback that copies the scenario settings into each extra control, and that still needs a look in the source file. Tests should check two things. With the option at 1, or with a single item, the order and results are unchanged. With several items at once, each result still goes back to the right item by identity.